The common dialog wrapper still carries support for custom dialog templates: a template module and name, and a flag bit that enables them. Nothing in the program ever supplies a template, and the backend has nothing to show one with. The result is dead fields, extra parameters and special-case flag handling that readers have to reason about. Drop template support entirely and keep open/save behaviour otherwise unchanged.

Right now `CommonDialog` has `templateModule` and `templateName` members, and the comment on them already says there is none in this program. Both show methods clear the 0x40 template bit from `flags` when the module is below 1. `DialogLayer::run` then ORs 0x40 back into the sent flags and fills `FileDialogRecord`'s template fields when the bit is set and the module is positive. The run methods only pass the two values through. I'm removing the members, the record fields, the `EnableTemplate` constant, the extra parameters on `runOpenDialog`, `runSaveDialog` and `run`, and the stripping and forwarding logic. `runOpenDialog` and `runSaveDialog` build the sent flags from what the show methods decode, so 0x40 is simply never sent, and I don't need to filter it explicitly. One difference: a caller-set 0x40 now stays in `flags` up to the layer call, where before it was cleared. Any backend code that reads the record's template fields, or any other caller, probably needs a look too.

The flag-decoding test drops its `module` column and the case where a module keeps the bit. What it should pin down is that an input of 0x40 sends 0 (index 0 still sent as 1), and that 0x40|0x1000 on save sends only 0x4. While I'm here I'm also tightening the `defaultExtension` comment.